The tests for a join that fails are spread across two suites and check only the error kind and OS error code, never the message a user actually reads. They also cover only some positions: an unopenable input is tried only as the second input, and a full device only with small generated recordings, never with a real camera file's media data. The command-line test accepts any text on stderr. I want each of these failures pinned: the kind, the code, the message, every input position, and the exact line the command prints. That way a regression in what users see cannot slip through.

Right now `OutputOnAFullDevice`, `OutputDirectoryThatDoesNotExist`, `InputThatIsADirectory` and `InputRemovedBeforeTheJoin` each repeat the same pattern. They assert the status failed, then compare `kind()` and `os_error()`, and none of them looks at `message()`. The check that the output is never one of the inputs lives in the `Join` suite, with its own temp directory and recordings, and it only checks that the message contains the output path. `CommandEndsWithStatus101` only asserts that stderr is not empty. So a change that garbles or drops the readable part of an error would pass every test.

I'll add one helper, `expect_error`. It takes a status, a kind, an OS error and a fragment that must appear in the message, and it prints `describe()` on any mismatch of kind, OS error or message. Its `ASSERT_FALSE` only leaves the helper, not the caller. That is acceptable here, because all calls but one sit inside a loop under `SCOPED_TRACE` and the later checks stay meaningful. I prefer table-driven cases in the fixture over more near-identical test bodies. The point of the work is to cover positions and spellings, and a table shows the coverage at a glance.

On a full device, small generated recordings probably fail when the output buffer is written out. A real camera recording has enough media data that it likely reaches the device through the large copies instead, which is a different write path. So I'll also join `karma.mp4` from the test data directory twice and expect the same StorageFull, ENOSPC and "No space left on device". The skip message should say "writable", because the `access` check is for write permission.

Inputs are all opened before the output is created, so a bad input in any position must leave no output behind. The cases are a missing file first or second, a dangling symbolic link (ENOENT), and a directory first or second (IsADirectory, EISDIR). All of them reuse one output path and check after each case that it does not exist. That is sound only because every case fails before the output is created. The old removed-input test deleted `paths[1]`, which would break `expect_inputs_untouched`. I'll use a name that never existed instead, so the fixture's inputs stay whole and the untouched check covers what `read_file(paths[0])` used to check by hand.

The output-is-an-input test moves into this fixture and gets broader. It tries the first and second input's own paths, a path through `.`, a doubled slash, `sub/..`, a hard link and a symbolic link, each with the inputs in both orders. Each must give InvalidInput with OS error 0 and the message "the output file <output> is one of the inputs", and each must leave the inputs untouched. The `Join` suite then keeps only the empty-input case. There I'll pin "no input files to join" and leave a comment pointing at where the other cases went.

The command test should compare stderr exactly against "Error: No such file or directory (entity not found, os error 2)\n". That fixes the prefix, the wording and the trailing newline together. Exit status 101 stays as it is. If the error formatting elsewhere differs from these strings, the tests will say so, and I'll need to check that code rather than loosen the expectations.